Chapter lists are passed around as a bare two-column text table, and callers have to know that column 1 is the address and column 2 is the title. That makes the code hard to read, and misuse is easy. Some places even check the column count before using the table. Chapter lists should carry named address and title fields so that every consumer reads them by name.

Today MakeChapterAddressesAbsolute walks the TextTable with indices from 1 to Rows() and rewrites At(i, 1). BuildTocPage escapes At(i, 2) as the link text. Nothing in the type says which column means what. Elsewhere, the contents store and the prefetcher guard with Columns() >= 2 or Columns() < 2, because an empty table can have zero columns. I am switching these functions to a ChapterRows container whose ChapterRow has address and title members, declared in the BookRows header. The header now includes that instead of TextTable.

In MakeChapterAddressesAbsolute, a range-for over the rows is clearer than an index loop. BuildTocPage keeps its 1-based counting because the index goes into the "id:" link, so it reads chapters.Row(i).title. The base is still the book address with "index.html" stripped. The declarations and their comments change too, and so do ChapterStore::Contents/PutContents, Prefetcher::Start and CutContents, which now build or consume ChapterRows. The column guards go away. A test should check that an empty list gives the bare head, that addresses get the prefix, and that titles appear escaped in order with the list closed after every third link.